The matching tests carry their own second copy of the matching algorithm: a hand-written pair of forward-cursor passes that call the pair decision directly and then must agree entry by entry with MatchBase and MatchTarget. This is a reference model living in test code, and it locks the engine to how the cursors were first written rather than to what matching should produce. I want the matching tests to check the engine only through its own entry points and the fixture cases, without a parallel implementation to keep in step, and with no leftover helpers or includes.

Right now the file has two kinds of matching test. The fixture tests under Matching drive real folders through the engine and check each pair's decision and the two-way list. Beside them sits MatchingRules.GivesTheSimpleCursorsResultsWhereNamesAreSpelledAlike, which builds tables in memory with a local Entry helper and runs them through MatchBase and MatchTarget. It runs copies of the same tables through CursorPasses, a local re-implementation of the forward cursors that calls DecidePair itself. It then expects status and counterpart to match on both sides. The tables mix shared names, names missing on one side (every eleventh or thirteenth), size and time differences, a pair of paths that differ only after 300 bytes, and two names whose second bytes are 0x41 and 0x61.

What bothers me is that CursorPasses is matching logic, not a check of it. It decides what "right" means by running a second algorithm, with its own start-index handling and its own rule for marking BaseOnly and TargetOnly. Whenever the engine's matching is meant to differ from those first cursors, this test reports the new behaviour as a failure, even where the new behaviour is the intended one. The fix would then be to edit a model in test code until it agrees again. That is circular and tells the reader nothing about the rules. It also pulls pair_decision.h and std::memcpy into a file that otherwise works only through the fixture.

I could rewrite the test to state expected outcomes directly for the 200 generated names. But spelling out the expected status of each generated entry just hand-writes the model's output again. The clearer option is to drop the reference comparison, along with Entry, CursorPasses, the pair_decision.h include and <cstring>, which nothing else here uses once they go. The test that checks each pair by its times, sizes, two-second rule and direction stays as it is. So does the two-way list test.

The edge cases this test covered are the part I must not lose quietly. One is paths that agree for their first 300 bytes and differ only after that. The other is two names that a fold of the second byte would wrongly pair. Both need checking through real behaviour, that is, through entries that must stay unpaired. Where that lives after this needs a look, probably in a matching-rules test elsewhere or as fixture cases. The one-sided and newer-name cases are already the subject of the fixture pair test, as far as its name and assertions show.

To verify, the file must still build without the removed includes. Nothing left here should refer to FileEntry timeText, DecidePair or memcpy. I should also grep for any other user of the removed helpers, though they sit in an anonymous namespace and are probably local. The remaining Matching tests should still assert zero conversion failures and the per-case decisions. Any replacement for the long-path and byte-folding cases should state that those pairs come out one-sided, rather than that they match some other algorithm.